The route report tells each customer the time the car arrives, which is often before the order's time window opens, so the car just waits. Customers should be told when the work actually begins: the arrival plus the wait for the window to open, with the lunch hour put back as before. Otherwise customers are given times when nobody will start work.

Right now BuildRouteReport takes Row.ArrivalTime from the route table and, when the report is not single-step, passes it to AfterLunchBreak. The route table also stores a WaitTime per order, in seconds from the arrival until the window opens, but the report rows never read it. So I have to add the column to the select in ReadReportRows, add a WaitTime field to TReportRow, and apply it before the lunch hour is put back. The order matters. ArrivalTime is on the day model with the lunch hour removed, so the wait has to be added on that same model first. A car that arrives at 11:30 and waits an hour is on the model at 12:30, and AfterLunchBreak then turns that into 13:30. The single-step path keeps using SingleStepArrival and does not get the wait.

The arrival string has lost its seconds, so I add WaitTime plus 59 seconds and format back to minutes. That rounds up, so the reported start is never before the window opens. If the wait is zero or the string does not parse, the arrival comes back unchanged. A wait can also push the time past midnight, for example 23:50 plus 20 minutes. The later MovesAgreedDay and IsPostableTime checks now see the start time and not the arrival, so such an order is probably judged against the new time. The test should cover a wait that runs into the lunch hour, a plain wait, a wait across midnight, and a zero wait.